When a wave input is destroyed while it is open or recording, the device is closed and its thread joined only from the base class's destructor. By then the TMMWaveIn part of the object is already gone, so the close and the thread's last work can run against a half-destroyed input. Closing and joining should happen while the whole object still exists, as the other sound devices are moving to.

Right now ~TMMCustomWaveIn calls closeWhileDestroyed, resets m_device so no more callbacks arrive, joins with endThread(-1) and then frees the buffers. C++ has already run ~TMMWaveIn at that point. So anything the close or the thread dispatches virtually, such as the bound device functions or threadLoop, runs on an object whose most-derived part is gone. The shared approach moves this work to the final class: TMMSoundDevice gets a noexcept endThreads that does the close, calls a releaseDevice hook, then joins the thread and revokes the token. Each final class's destructor starts with endThreadsFirst(this). I also considered keeping the teardown in the base destructor and making the calls non-virtual, but the hooks need to be virtual.

For the wave input, I mark TMMWaveIn final and give it a destructor that calls endThreadsFirst(this). I override releaseDevice to reset m_device, so the device goes after the close and before the join, the same order as before. ~TMMCustomWaveIn then only frees buffers, and its comment needs updating. A test should destroy a TMMWaveIn that is still recording. It should check that the close completes and the thread is joined before the buffers are freed, and that no device notice arrives after the device is reset.